Pressing F2 is meant to open a message history listing the last lines shown by message and yes/no boxes. The script transcript cannot show that window yet: its window code does not know a history kind, so when a script opens the history there is no transcript line for it, no prompt text and no readable name. The history should appear in the transcript as "HISTORY | line | …", with oldest lines first, so that scripted runs can check it.

This file turns each open modal window into transcript lines through WindowLines, names it through WindowName, and writes its prompt through WriteWindowPrompt. Each of these switches on WindowKind. It covers the chooser, status and ranking windows, and treats Settings as refused. The enum is gaining a History kind backed by the game's MessageHistory. The test prompter and the Qt prompter already dispatch it, so these three switches also need a case. Without one, WindowLines and WriteWindowPrompt probably fall through and write nothing, and WindowName returns the generic "a window".

I'll follow the ranking window's shape. A small historyLine builds "HISTORY" plus RowList of window.lines, which matches the documented "HISTORY | line | …" format and what the test prompter pushes into shown. A writeHistoryPrompt prints "prompt HISTORY" and then each line, marking the selected row with "  > " as the chooser rows do. Each line passes through OneLine so that embedded breaks stay escaped. I compare the index as an int against window.selected, which presumably holds -1 when nothing is selected. WindowName returns "the message history". I need to include the message history header here. The history takes keys until it closes, like the status and ranking windows, and a text line is a script error. That needs a look in the script player. A test should open the history with F2 after a few message boxes and pin the HISTORY line, including the oldest-first order and the full-width-blank continuation lines.